When the app and the scanner (real or simulated) misbehave, there is no record of what actually crossed the serial line, so diagnosing protocol problems means guessing. I want both the main app and the standalone simulator to accept `--trace FILE`. The file is replaced on each run and gets every chunk sent and received, with timestamps and escaped CRs. An unwritable trace path should fail at startup, not be ignored silently.

Today neither program keeps any record of the serial traffic. The simulator's PtyEndpoint reads a buffer in onReadable and passes it straight to receive, and writeOut writes m_out to the master and drops what was sent. The main app has no option for this either. Recording belongs at those two points: the bytes actually read, and the first n bytes actually written, so partial writes are traced truthfully. Sharing one trace writer between the app and the simulator keeps the format the same on both sides. That format is milliseconds, in/out, escaped bytes, plus event lines for link changes. An open failure has to stop startup with the path in the error, exit 1 for the simulator. In the app's options test I expect exit 2, which the app probably uses for startup errors as well as bad arguments. A failure later in the run should only warn. A relative trace path has to resolve against the caller's working directory, not against --data-dir. That is an easy mistake once the data directory is in play.

In this app test I add an "unwritable trace" row that points at /nonexistent with --simulate and expects exit 2. The running-simulator test sets the working directory to the temp dir and passes a relative trace.txt. It then checks that the file lands there and contains an open marker, an outgoing QUN\r, and some incoming traffic. It also checks that the file ends with a close line, so shutdown flushes and marks the end.